The high-precision geometry query benchmarks sit awkwardly in the benchmark file. They come after main(), with their own includes in the middle of the file and a second anonymous namespace. Their GEOS peer also builds, prepares and tears down the area polygon by hand, duplicating the prepared-area setup the other GEOS peers already share. I want the file tidied so includes are at the top, every case is defined before the reporter and main(), and the GEOS multi-point peer uses the same prepared area as checkPoint/geosPrepared. Then the comparisons rest on one construction of the area, and future cases have a clear place to go.

The file reads in an odd order today. The first anonymous namespace holds the helpers, the cases, the `PerPointReporter` and then closes. After that come the BENCHMARK registrations and main(). Only then comes the "High-precision geometry query" section. It pulls in `boost/make_shared.hpp`, `ZELUNCoordSequence.h`, `ZELUNGMOrientableSurface.h` and `HPGeomQueryObject.h` at that point, and it opens a second anonymous namespace for `HPGeomContainsOurs` and `HPGeomContainsGeos`. This compiles, because registration happens during static initialisation, but anyone reading top to bottom meets main() before two of the cases.

The bigger wart is in `HPGeomContainsGeos`. It copies `areaXY()` and closes the ring itself by appending the first vertex. It then calls `GEOS_init_r`, builds a linear ring and polygon from `kVertices + 1` coordinates, prepares it, and at the end destroys the prepared geometry and the area and finishes the context. The `GeosArea` class already does this construction, preparation and teardown for the other GEOS peer. So the file has two separate ways of turning the area into a prepared GEOS polygon. If one drifts, the "ours vs GEOS" ratios would compare against different areas without anyone noticing. I expect `GeosArea`'s constructor closes the ring the same way, but I still need to check that it accepts the unclosed `areaXY()` vector as this case would pass it.

To let the multi-point case use `GeosArea`, it needs two small things. One is access to its context, because the multi-point and its parts must be created in the same GEOS context as the prepared area. The other is a `covers` overload that takes a `GEOSGeometry const*` and calls `GEOSPreparedCovers_r` on the prepared form. The existing `covers(x, y)` can then build its point and call that overload, so the test `== 1` lives in one place. I prefer this to exposing the prepared pointer itself. The class keeps ownership and lifetime in one place, and callers ask a question instead of reaching into GEOS state.

Ordering of cleanup matters. The area is declared first, so its destructor runs last. The explicit `GEOSGeom_destroy_r(ctx, multi)` still happens while the context is alive, which is required. The result variable becomes a `bool`, since the overload returns one, and it still feeds `state.counters["inside"]` and `DoNotOptimize`. `setPoints(state, kHPPoints)` stays as it is, so the per-point ratio keeps the same denominator.

For layout, I move the four includes up with the others and drop the second namespace. The HP cases and their registrations go before the reporter, and the reporter, the closing brace, the remaining registrations and main() go to the end. One side effect: the hpGeomContains registrations now come earlier in the file than the checkPoint and other registrations that sit after the reporter. The run order probably changes accordingly. The reporter keys results by name in a map, so its ratio output should not depend on that order.

There is no unit test for a benchmark file. The check is that it builds and runs, and that "hpGeomContains/geosPreparedMultiPoint" reports the same `inside` counter and a similar time to before. A matching "inside" value is the main thing to pin down, because it shows the shared area is the same polygon the hand-built one was. I also want to confirm that the reporter's ratio table still lists both hpGeomContains peers.